Each fresh install makes up a random sync machine identity, so a reinstall or wiped settings on the same machine looks like a new machine to sync. The identity should instead come from the system's machine identifier and the user, hashed so the raw value never leaves the program. The simulated world also needs a way to count reads of the running-application list, which are costly on X11.

Today SyncIdentity::machineID reads the stored value or stores a fresh random UUID. It will now need the Host, which gains a machine identifier and a user id. So the simulated world has to supply both. I give SimWorld an optional machineID that is empty by default, so existing tests keep getting the random fallback, and a userID of 1000 that tests can change. SimHost just returns those fields. Edge cases belong in tests of the derivation: a value that is not 32 hex digits, or is all zeros, falls back to random. The same id with a different user gives a different identity, and a stored value always wins.

Separately, on X11 each listing of running applications is a round trip plus a scan of /proc. I want tests to be able to assert how often it happens, so I add a private counter. SimWorkspace::runningApplications bumps it, and a const accessor exposes it, following the existing desktopServerLookups_ counter.